Each time the PDF painter draws a text run, it works out the ink box of the glyphs, meaning the area their outlines cover, from scratch. It asks HarfBuzz for the extents of every glyph again, even when the same run of text in the same face has already been shaped and is sitting in the shaper's cache. Documents that repeat the same words or lines, such as headers, labels and table cells, pay this cost over and over. The ink box should be computed once per shaped run and reused. The painter should get identical boxes, including when HarfBuzz cannot report a glyph's extents.

Today the shaper keeps a cache, mShaped, from a key to a HostPdfShapedRun. The key packs the face, the unshaped, rightToLeft and hyphen flags, and the text. Shaped looks up the key, shapes on a miss, and trims the cache once it reaches cMostShaped entries or the new run's glyphs would take it past cMostShapedGlyphs glyphs. Ink is separate: it is const, it takes a face index and an already shaped run, and it walks the glyphs calling hb_font_get_glyph_extents each time. If any glyph gives no extents, it returns a huge box of ±1e9. DrawText in the painter calls Shaped and then Ink for every run. The shaping is cached but the extents lookups are not.

The cheapest fix is to keep the ink box next to the glyphs in the same cache entry. It then lives and is evicted with them, and the cache's glyph count stays accurate. I'll change the value type to a small struct holding the shaped run, the ink rectangle and an inked flag. Shaped and Ink will both go through a private helper that returns a reference to the entry, shaping and inserting it on a miss. Ink then takes the same key arguments as Shaped instead of a shaped run, so it can find its entry. That means it can no longer be const.

A separate ink cache would need its own eviction and key handling. Memoising on the HostPdfShapedRun object wouldn't work either, because callers get copies. I need the flag rather than testing the rectangle for emptiness, because an empty box is a legitimate answer for runs that draw nothing.

The helper hands out a reference into a QHash. Inserting can rehash, and the size check may trim, so the reference is valid only until the next call. The header comment has to say that, and Ink must do all its work before calling anything else on the shaper. I also need to switch from constFind to find so I can write into the entry, and insert's returned iterator gives me the new entry directly. The failure case should be cached too: on a missing extent I set the huge box, break out of the loop, store it, and mark the entry inked, so later calls also skip HarfBuzz.

Other callers change as well. The text setter's Ink now takes just the run. Like Shaped, it must first add any fonts registered since the last call, because Ink can now trigger shaping. DrawText drops the shaped argument. Anything else that calls Ink still needs a look. A test should check three things. A repeated run gets the same ink box as a freshly computed one. A run with no visible glyphs gives an empty box on both the first and second call. The huge box comes back when extents are missing. It should also interleave Shaped and Ink calls past the cache limits to exercise eviction.